Tests that swap in a message-box prompt put the old prompt back by hand at the end. If a check fails partway through, the restore never runs. The global prompt then still points at a dead local object, and later tests break in confusing ways. The old prompt should come back on every exit.

In closeRequestWaitsForTheWorksReport I save the old prompt from UserPrompt::install(&boxes) and put it back with a second install call just before the closing QCOMPARE. Any failed check or early return between those two calls skips the restore, because QTest checks leave the test function on failure. The global UserPrompt::current() is then left pointing at the stack MessageBoxPrompt. That is a dangling pointer for every later test. The fix is an RAII guard from the shared installedprompt.h header, declared right after boxes. Because the guard is declared after boxes, it is destroyed first, so the restore happens while the prompt still exists.

The listing tests get the same guard. One of them needs the old prompt back before its later checks, so it holds the guard in a std::optional and resets it. In this test nothing after inform() seems to need the old prompt, so I keep the guard alive until scope exit. The trailing QCOMPARE and QTRY_VERIFY now run with boxes still installed, and I should confirm they do not route through the prompt. A deliberate failure between install and restore would pin down that the earlier prompt is back afterwards.